The simulator's help text states each value option's allowed range and its start value in prose. Today only the start values are checked against a fresh loop. The stated ranges can drift from the operator's real ranges without any test failing, so users could be told the wrong limits.

For each value row, the usage test now finds the option's usage line with UsageLine and pulls the default out with DefaultIn. It parses that default and compares it with a fresh LoopState and with the parsed empty options. Nothing looks at the range the line prints, even though the neighbouring RangesAreTheOperatorRanges test already ties RangeOf(row.which) to the operator. So the prose range can go stale while both tests still pass.

I'll keep the line in a local and check that it contains ", lo..hi " built from RealText of RangeOf(row.which). Using RealText means the formatting matches how the help probably prints numbers, so I'm not hard-coding literals. The comma and trailing space keep the match from landing on a longer number or some unrelated text. The default check stays as it is, just reading from the same line. I'm renaming the test and its comment to cover ranges as well.